The fuzz framing helper sometimes adds an extra header named Content-Type or Content-Encoding. That gives the body a second type, such as multipart or a content coding, which the reader refuses, so valid cases fail spuriously. Generated responses should keep bodies the reader accepts.

Today `Frame` keeps `s.header` unless it is empty, has no colon, starts with space or tab, or begins with "Transfer-Encoding" or "Content-Length". Those two are prefix checks with `strncasecmp` because they guard the framing. Nothing stops a generated header from naming Content-Type or Content-Encoding. A second Content-Type can make the body multipart, and a Content-Encoding declares a coding. The unit tests already cover the reader refusing such bodies, so the fuzz case stops testing what it claims.

I'll take the header's name as everything before the first colon and compare it whole, case-insensitively, against those two names. I won't use prefix matching here, so a name like "Content-Typex" still gets through as an ordinary header. The name may contain a NUL. If I left it in, `strcasecmp` would stop at it, and a name like "Content-Type\0junk" would wrongly count as Content-Type. So I replace NULs with spaces first. A test should check that such names are still emitted while the exact names are dropped.